The site search has no bounds today. A word that matches many names lists every one of them, and the whole page is built in memory before anything is sent. Any number of searches can walk the document root at the same time. Names that contain a colon also need to come back as links into the site. The admin needs a `searchMaxResults` setting, with a sensible default, and a visible note when the list is cut. Large pages should reach the client while they are built. Searches beyond a small number running at once should get a retryable "busy" answer.

The search walks the server's document root for names that contain the visitor's word. It stops only at the depth bound of 32 levels. Every matching row goes into the connection's body, and the page leaves in one piece with its length. Nothing limits how many rows a word can yield, how large the page grows, or how many walks run side by side. Each walk reads directories as fast as the disk allows, so a few searches on a common word can occupy the server and its memory.

I plan three bounds. The first is a per-server `searchMaxResults` with a default of 1000; when the list is cut, a row says "The list was cut at N results." The second is a 64 KB threshold: a page up to that size is still sent whole with its Content-Length. A larger one sends the usual head without a length, flushes in pieces of about 16 KB, and ends when the connection closes. The third is a program-wide count of two running walks. A third search waits about a second for a place and is then turned away with 503 and Retry-After. An alternative would be to cap only the row count. That still leaves one walk free to buffer a very large page, because a single row can be long when the path is deep and escaped. So the size threshold and the concurrency bound are both needed.

The edge cases I want the tests to fix are the following. Three matches under a limit of three is a whole list with no cut row, so the cut message appears only when a match exists beyond the limit. 1001 matches under the default gives exactly 1000 rows and the cut row. Both HandleSearch and HandleSearchResults obey the limit. The full HandleSearch page still ends in "</BODY></HTML>" even when streamed. The streamed head must match the normal one up to and including Last-Modified, with no Content-Length at all. When a length is sent, it must be the last head line and equal the body size. I will split responses at the blank line with a small helper.

The concurrency test needs searches that stay busy reliably. I plan twelve directory levels of 240 '%' characters each, holding 1500 empty "hit-" files. Each row should then be about 9 KB once escaped, and the 1500 rows far more than socket buffers hold. The two readers use small receive buffers and never read. I wait until the server blocks writing to each, then send a third request and expect a 503 with Retry-After. After the readers disconnect, their walks should fail on send, release their places, and let a later search answer 200 within ten seconds. A search that ends early because the client is gone must still release its place, and only a place that was actually taken may be released.

Colon names are a separate concern. Entries like "javascript:colon(1)" and "http:colon/data:colon.txt" must come back as links starting with "/", so a browser treats them as paths on this site rather than as another scheme. I will sort the links before comparing, because walk order is not guaranteed.

Elsewhere in the project, the search source grows the limit, the streaming helper and the slot. The configuration reader probably needs the new key, per server section, and that still needs a look. The test file needs algorithm, memory, utility and chrono literals for the new tests.